Opening an ini profile through the cache does not handle a few I/O conditions well. When opening for writing fails, the cache should retry read-only only if the system refused write access (access denied, not permitted, read-only filesystem). Any other failure, such as an I/O error, should fail the open with a system warning. A short read should leave a cut image that the next lookup repairs by reloading. A file that grows between the size query and the read must never make the load write past its buffer. These are the paths that keep profile lookups working on read-only media and flaky storage.

The cache's open path in bosTqIniOpen queries the file size, allocates an image buffer, reads the file into it and records open flags in openFlags. How it treats open failures and partial reads still needs a look. From the expectations I want to write, I suspect it probably falls back to a read-only open on any open error, and probably sizes and fills the buffer in a way that trusts the stat result and the read loop more than it should. Each of these cases is hard to reach with a real file. So the fix has to come with fault-injection tests built on the platform system-call seams in bossys, which are compiled in under TQ_FAULT_SEAMS.

For the open fallback I want one table-driven test. EACCES, EPERM and EROFS on the first open call, injected non-persistently, should lead to a successful read-only retry. The result is rc 0, a loaded cache, openFlags of 0x0200, and no warning left in the error list. If EACCES is persistent, the retry also fails. Then rc is 1, the cache is not loaded, openFlags stays 0x0200 from the attempted retry, and the list holds a BOS_ERR_ACCESS warning. EIO is not a write refusal, so there is no retry. The open fails with rc 1, openFlags of 0x0202, and a BOS_ERR_SYSTEM warning. For every case that leaves a warning, the test checks that the last error really is flagged as a warning and not a hard error. bosSysFailNth arms the fault and bosSysReset clears it right after the open, so that later calls in the loop are not affected.

I prefer classifying errno in the open path over reopening read-only on every failure. Retrying unconditionally hides real I/O errors behind a second, confusing failure. It also reports the wrong cause, and a caller checking the warning number needs BOS_ERR_SYSTEM for EIO, not an access error.

The short-read case uses bosSysShortTransfer so that the first read returns 7 bytes, and fails the second read with EIO. The open should still succeed, with size reporting 7. That is what the image actually holds, not the file length. The next bosGetProfileString for S/a must still return "12345" with length 5. So a lookup has to notice that the image is incomplete and reload the whole file instead of parsing a truncated key. That rule, record what arrived and reload lazily, is the behaviour I want pinned down.

The growth case substitutes the stat entry in bosSysTable with a function that reports st_size four bytes short, which simulates the file growing after the size query. The read loop must stop at the buffer made for the queried size. The image should then hold exactly "[S]\na=12", and under ASan any overrun would show up. The following lookup again has to return the full value, so the same reload logic covers this case too.

Beyond the tests, the open code needs the errno classification and the bounded read loop, and the image must stay terminated at the bytes actually read. The file needs errno.h for the codes and bossys.h for the seam API. I also have to make sure bosSysReset restores the stat pointer, because the growth test depends on that reset to keep other tests clean.